Cell-type pair tests rarely call anything different. Their pseudo-replicates each hold only half a map's depth, so the few real differences get lost when the false discovery rate is corrected over every kept region. Pair tests between cell types should control the rate over only the summits of the two cell types being compared, since that is where the regions a pair lists lie. Condition pair tests should keep today's behaviour.

Today analyse_cell_types hands off to test_condition_pairs exactly as analyse_conditions does, so both correct the pair p-values across all N kept regions. The calibrated cell-type test has weak pseudo-replicates, so correcting over that whole family swamps its signal. The regions a pair reports sit at summits of either cell type anyway. I'll give test_condition_pairs a Family parameter. Cell types pass summits; conditions pass everyRegion and stay as they are. Under the summits family, each pair runs Benjamini–Hochberg only over regions where either summit column is 1. I'll use summits, not lone_summits, because lone summits are picked for the very difference being tested, and restricting to them would bias the family. The header comment on analyse_cell_types needs to say this.

To do this I need a helper in the fdr header, benjamini_hochberg_among. It takes a mask, uses the masked count as n, and sets qval and reject to 0 everywhere else. The test should show a p-value of 0.04 passing alone, with critical value 0.05, while it fails among all four regions, where the critical value is 0.0125. It should also check that an empty mask rejects nothing.